Several test files each carry their own copy of a small "start a program, wait for it to end, then clean up" helper and its result struct. The copies have already drifted apart in field name, default exit code and null-handle handling. One shared helper in the test driver should replace them.

In this file, an anonymous-namespace struct pairs an `ended` flag with `exitCode` (defaulting to 0xFFFFFFFF). `RunToEnd` starts the program through `driver::StartProgram`, returns early if the handle is null, waits up to `driver::kStartTimeoutMs`, and ends the process. Another test file has the same code. A third names the field `code`, defaults it to 0xFFFF, and skips the null-handle check. Three copies that already differ are a maintenance problem, so I will move one version into the driver next to `WaitForExit` and `EndProcess`, where the shared process plumbing already lives.

In each test file, `using driver::Ended; using driver::RunToEnd;` keeps the call sites unchanged. The file that used `code` has to switch to `exitCode`. The shared version calls `WaitForExit` without checking `p.handle` first, so I still need to confirm that `WaitForExit` and `EndProcess` cope with a failed start. A test should show that a program that fails to start reports `ended` as false, and that a normal run reports its real exit code.